When a program's handler for a user event (a mouse press or release on a rectangle, a click, a tick) throws, the exception unwinds straight through the toolkit's Qt event handling. Such failures should instead be reported to the user, and the event loop should keep running.

Right now Rectangle's onPress lambda returns Enabled() && MouseDown && MouseDown(*this, x, y) directly, and onRelease calls MouseUp unguarded. If either user callback throws, the exception passes back through the view's press and release hooks and into Qt's event dispatch. Qt does not support exceptions crossing its event loop. The same pattern exists in Canvas, the buttons, Timer, Slider and the window's close and activation events, so I am fixing them together. The fix is a small RunHandler template in Application.h that catches everything and passes it to ReportUnhandledException.

I could wrap the whole lambda in a try block in each place, but one shared helper keeps the rule in one spot. For onPress the result still has to come back out of the handler. I keep a local accepted flag, false by default, and assign it inside the wrapped call. A press that throws then counts as not accepted, and a disabled control or a missing MouseDown still returns false without calling anything. Rectangle needs the Application.h include. A test should make MouseDown throw and check that the failure is reported, that the press returns false, and that a throwing MouseUp is reported as well.